The form-enumeration progress note in the list window prints elapsed time with a dot as the decimal separator, for example "2.3 с из 10". It also drops the unit after the limit. In a Russian interface this reads oddly. The elapsed time should use a Russian decimal comma, and both numbers should carry "с".

TFormList::ShowProgress builds the note with QString::arg(elapsed, 0, 'f', 1). That formatting ignores locale and always emits a dot. The limit FTimeLimit is appended with no unit, so the result looks like "2.3 с из 10". The text is Russian, so the reader expects "2,3 с из 10 с". Relying on the application's default QLocale would make the output depend on the user's system settings. The rest of the UI is hard-coded Russian, so I format the value explicitly with QLocale(QLocale::Russian).toString(elapsed, 'f', 1) and add "с" after %2. That means including QLocale.

The "время вышло" branch and the outer "найдено %1" text stay as they are. The same pattern probably exists in TFormsTab::ShowProgress, and I want both progress notes to read the same. A test should check that an elapsed value such as 2.34 appears as "2,3" and that the string ends with "с" after the limit.